The whole-series pass for two-term indicators such as RSI is slower than it needs to be in its long steady stretches. Every bar, every pair of lines pays for a per-lane check on whether the window's total is finite, plus a blend that writes NaN where it is not. In real data that almost never happens. I want these stretches to run faster without changing a single output bit. Infinite closes must still come out exactly as the general pass gives them, including a -inf close, whose infinite total hides behind an RSI of 0.

Today, when there is no range and two terms a bar with at least two lines, Steady calls SteadyPairs. For each bar it computes the two terms into a double array through M::Term and writes them into the ring slot. It then runs PairStep for each pair of lines. PairStep updates the two lanes' first and second sums from the leaving slots, tracks the peak, refreshes a lane when it sinks too far, and calls M::Value2. Value2 adds the sums, compares the total against itself for finiteness, and blends NaN into the lanes that fail. PairStep stores both lanes and folds v - v into the pair's check. The finiteness test and blend run on every bar for every pair, even though a non-finite total is rare.

My plan is an optimistic first pass, with a fallback. SteadyPairs gets a Lite flag. In the Lite pass, PairStep takes the share straight from M::Share2, which is Value2's arithmetic without the finiteness blend and which returns the total. The check then folds in x - x of the value less the total. That difference stays finite only if both the value and the total are finite, so it stands in for Value2's test. At the end of the stretch, if any pair's check is not zero in both lanes, SteadyPairs returns false without committing the state. Steady then runs the full pass over the same stretch, and that pass rewrites every output. The copy r is local, so leaving early drops it. The ring's terms written along the way are the same values the second pass writes again. The cost is one wasted pass on the rare stretch that holds a non-finite value, which I accept.

The edge case that decides the design is the one the new test pins down. A -inf close makes a window's falls infinite while its rises stay 0. The share is then 0 * 100 / inf, which is 0 and finite, so checking v alone would let the stretch through with 0 where the general pass gives NaN. Folding in the total catches it: inf - inf, or a NaN, poisons the check. A +inf close makes the rises infinite, and the share becomes inf / inf, which is NaN, so that case is caught either way.

Alongside this, M::Term2 gives the two terms as one vector. The ring store becomes a single unaligned vector store, and PairStep takes x as an __m128d, splatting each term with unpacklo and unpackhi instead of set1. That vector store is a double store the compiler may not be able to keep apart from days. So I copy the day counts into a local array n before the loop, in the same spirit as the existing copy of price. The odd last line's StepSums then reads its terms from the ring slot now instead of from a local array.

The full pass keeps Value2. Value2 itself is now built on Share2, so both passes compute the share with exactly the same operations, and the Lite values match the full pass bit for bit wherever the total is finite. I still need to confirm that the Value2 refactor keeps RsiMaths::Value2 identical for every lane, including totals below 0.0001.

For testing, the whole-series pass over a long walk with a -inf close and a +inf close inside steady stretches should agree bit for bit with the general pass at every bar. The existing test that the fresh whole-series pass agrees with the general pass should still hold, which covers the Lite pass when every value is finite.